Each player's page on the statistics site is named after where the player sits in the store, for example players/p1.html. When players are added or reordered, the same person's page gets a new address, so links and bookmarks break. Each page should have a stable address that follows from the player's name.

Today the site writes a player's page under players/p plus his store index. The site-growth test pins this down by expecting voice/voice-2.html to link to "/p1052.html" for Player1050, and other tests open players/p1.html or players/p2.html. Those numbers belong to the store's ordering, not to the player, so the address is as unstable as the ordering. I want the address computed from the name. Names can carry colour codes such as ^1bob, and hostile markup, so the address needs care. If the folder layout gets deeper, relative links such as ../index.html probably become ../../index.html.

The tests should not hardcode the new file names. They should ask the same address helper the site uses, for the page path and for the link text that ends in ".html\"". The check in the growth test stays about Player1050's link appearing on the second voice page. Elsewhere, counting player pages by a leading "p" no longer works. That count should look for .html files under players/ and leave out the opponents pages.